When the camera looks at a low attack so the horizon is on screen, zooming with the wheel while the cursor is above the horizon makes the view jump. The ground "under" such a pixel is behind the eye, yet it is treated as a real point to keep in place, so the centre moves there. Above the horizon, the zoom should happen about the current centre. Below it, the ground point under the cursor should still stay put. Stepping at or near the horizon must never leave the camera non-finite, or the saved preferences are lost.

Today `ground_point` returns whatever `camera.screen_to_world` gives for the pixel. `shifted_center` only refuses a step when `from`, `to` or the shifted centre is not finite. That covers a pixel exactly on the horizon, where the point is NaN or infinite. It misses the wider case. For a pixel above the horizon, the line through the pixel still crosses the ground plane, only behind the eye. The result is finite, so `zoom` moves `camera.center` by the difference between two such points and the view leaps somewhere the user never pointed at.

The cleanest place to catch this is `ground_point` itself, because "the point of the ground seen at this pixel" simply does not exist above the horizon. I'll make it return an optional and give none in two cases. The first is when the point is not finite. The second is when projecting the point back through `camera.matrix(framebuffer_size_)` gives a clip w that is not greater than zero, which is how a point behind the eye shows up. Writing that as `!(clip[3] > 0.0f)` also rejects a NaN w. I could instead round-trip through `world_to_screen` and compare pixels, but that needs a tolerance. The sign of w is exact and cheap.

`shifted_center` then takes optional `from` and `to`, returns none if either is missing, and keeps its finiteness check on the shifted result. `zoom` keeps its structure: the distance is clamped regardless, and the centre moves only when a shift exists. So above the horizon it zooms about the centre. The declaration in the header changes to the optional type, with a comment. `drag` and `rotate` probably call `ground_point` too and still need a look so they handle the empty case. For a parallel view at distance 0, a drag should do nothing, while a zoom still brings the distance into range.

Tests should add zoom cases at attack 0.2. With the cursor just below the horizon, the ground point stays under the cursor. With the cursor above it, or at the top edge, the centre stays at the origin while the distance still changes as expected. Each case should also assert that the cursor really is on the side of the horizon it is meant to test. The tolerance for the below-horizon case should grow with how far away the ground point is, since the single-precision inverse loses digits far out.